The angle scale factors used across the effects are written out as bare magic numbers in several places. Examples are the point cloud's 256-step table constant, the bar scenes' k128/k512, and the rotozoomer's inline 3.141592/720. Each copy carries its own comment about the truncated pi. I want one shared, named definition so the numbers can't drift apart and readers can see that they all derive from the same pi. The output must stay bit-for-bit identical.

Today the point cloud defines a file-local angleStep of 0.0245436875, commented as 2 × 3.141592 / 256. It uses this to fill the 256-entry sine and cosine tables. The scene code has the same value as k128 plus a k512 of 0.006135921875. The rotozoomer multiplies by 0.004363322222222223 inline. These are all the same truncated pi, 3.141592, divided by different amounts, but nothing ties them together. I'll add a shared header, effects/Angles.h, with the truncated pi and named per-turn factors such as radiansPer256thTurn and radiansPer1024thTurn. Every user will include it. The local constants go away, and the k128/k512 declarations move out of the header where they sit.

The risk is numeric. The point cloud static_asserts IEEE doubles, and the projection depends on exact values, so the new constants must evaluate to exactly the doubles the old literals did. I'll define them as showPi / 128 and the like, not as hand-typed decimals, and check each one against the old literal. The existing SceneScript and rendering tests should keep passing unchanged. That includes the medley test, which now names radiansPer1024thTurn. A static_assert or test comparing each new constant against the old literal would be worth adding.